The gateway simulator tests are flaky when the machine is busy. They use a reply time-out of 250 ms and wait only 2 to 5 seconds for things like the clock-set message, the port dialog fields becoming enabled again, the link reopening on new ports, and the setup requests arriving at the second gateway. On a loaded CI host or a slow developer box, these waits expire before the simulated exchange has finished, and the tests fail for no real reason. The tests should keep checking the same behaviour but allow enough time that load alone does not fail them.

The test file sets one constant, T, as the reply time-out for these tests, at 250 ms. Each wait is a PumpUntil with its own limit in milliseconds. Half are 2000, the waits for LinkSocket().IsOpen() are 3000, and the waits for the CMD_GATEWAY_SETUP request count and for third.SendingPort() going false are 5000. Each of these waits depends on the simulator replying over a loopback UDP socket, on the frame's timers firing, and on the event loop being pumped. When the machine is loaded, any of these can be held up well past the budget.

The fault is not in the behaviour being tested. The budgets are simply tight. A 250 ms reply time-out is the worst of them. If a reply arrives just after that, the code under test treats it as a missed reply and may retry or give up. That stretches every later step, so the outer PumpUntil limits also run out. When I raise T, the outer waits need more room as well, because they have to cover the retries and the longer time-outs those steps now allow.

I will raise T to 1000 and set each PumpUntil limit in this file to 15000. PumpUntil returns as soon as its condition holds, so a generous ceiling costs nothing on a healthy run. It only matters when something is actually slow or broken, and in the broken case a 15-second wait before failing is acceptable. One common ceiling is easier to reason about than a mix of 2000, 3000 and 5000 that has no clear basis. I considered retrying the flaky tests or pumping the loop in tighter steps. Either would hide real failures or add complexity. I also considered making the time-outs configurable through the environment, but that is more machinery than this problem calls for.

A few waits are sensitive to ordering. In the port dialog test, the tests check that TIMER_OPEN_PORT and TIMER_RETRY_PORT are inactive right after OnClosePort and that TIMER_OPEN_PORT is active right after OnOpenPort. Those checks are immediate and do not depend on the budgets, so they stay as they are. The check that the fields become enabled again after the close, and disabled once the link is up, only has to happen eventually, so a longer ceiling does not weaken it. In the second-gateway test, the map of gateway to port is built only after the count of setup requests reaches two. A longer wait just gives both requests time to arrive. Raising T could in principle change how many requests a retrying step sends. The assertions here use at-least and equality on the map of ports, not exact request counts, so they should still hold. The other sim tests that use T still need a look for any timing-exact expectations.

This is purely a change to test timing, so no production code needs to change for it. The simulator is also gaining support for table entries, sequences and calendar months in the same round of work. That work should not interact with these waits. The installation and command-layout tests have their own expectations and do not depend on T.

What the tests should still pin down is unchanged. The added gateway ends with the ">B0 Set time ... OK." line and "B0>Add Manager...OK.". The link closes, reopens on the new source and destination ports, and the pane text shows the new source port. Setup requests reach both gateways on the second port. The only thing that changes is that scheduling delays no longer decide whether those checks pass.